Saving a scrambled file (the settings file, a word library, the rename journal) has three problems. Every failure shows the same "文件打不开" box from deep inside the writer, so callers cannot tell a read-only file from a missing folder, and cannot word the report themselves. A brand-new settings file, which holds the passwords, gets default permissions. And this writer handles its temporary file differently from other saves. Saves should go through the program's shared safe-save path, report what went wrong to the caller without showing anything, and create new settings files readable only by their owner.

Today `ScrambledWriter::Open` checks that the target is not a directory. It then probes a temporary file named after the target plus ".lxsave~" and shows "文件打不开" if either check fails. `Close` writes the gathered bytes to that temporary file, renames it over the target, and on any failure removes the temporary file and shows the same message. The destructor calls `Discard`, which deletes the leftover temporary file. So the writer has its own temp-and-rename scheme, and its only output is a bool plus a message box. Replacing the target by rename probably also goes around a read-only target instead of reporting it.

The content is already kept in memory in `scrambled_` until `Close`. That means the writer does not need to touch the disk early. I'll make `Open` only seed the keystream and record the target and a `NewFileAccess`, returning nothing. `Close` keeps the keystream reseed from `StateAfterDraws` and hands the buffer to `SafeWriteFile`, returning its `SaveResult`. Because nothing exists on disk before `Close`, `Discard` only clears state, and the destructor can go. An abandoned writer still leaves the old file alone. Calling `Close` when the writer is not open returns a CannotCreate result for `target_`. `OpenFile` loses its write mode and becomes a read-only helper. `WriteScrambledFile` gains the access argument, with Shared as the default, and returns `SaveResult`.

I considered keeping the message inside the writer and just adding permissions. I rejected it because the callers are where the context lives. The config saves in `TManage::SaveConfig` and in `CommitUserTable`, including the staged config, now pass OwnerOnly and wrap the result in `ReportSaveResult`. The journal write stays Shared but is reported the same way. Any other callers of `Open`, `Close` or `WriteScrambledFile` still need a look, because their return types change.

The tests should pin down that a normal write leaves exactly the target file in the folder, with no temporary file. A missing parent folder should give CannotCreate without creating the folder. A target made owner-read-only should give ReadOnly with its bytes unchanged and no stray files. None of these cases should show any message. The abandoned-save test should keep passing without a destructor.